Opening a very large text file freezes the whole application until every byte is in the editor. The load already goes in slices and reports progress, but all of it happens in one uninterrupted call, so the window stops repainting and answering input for as long as the load lasts. A big file should load a piece at a time while the rest of the program stays responsive. The text should stay protected from typing until the load finishes, and the editor should tell of the change once at the end, as it does today.

Right now setTextBytes does everything in one call. It drops read-only, sets m_bulk, clears the box, allocates utf8.size() + 1 bytes, and then appends in 16 MiB slices. Each slice is cut just after its last line feed when it has one, and a line with no breaks goes in as plain slices. After each slice it calls an optional progress callback, and at the end it empties the selection, restores read-only and clears m_bulk. The callback can report how far the load has got, but the event loop never runs in between, so the window cannot repaint or react until the whole text is in.

To fix this I split the routine into three parts that a caller can drive from a timer: begin, append one slice, end. Begin clears the box, allocates room for the total and sets m_bulk. It also leaves the box read-only, because between slices the user now gets control back and must not type into a half-loaded text. Each append lifts read-only only around its own SCI_APPENDTEXT and puts it back afterwards. End keeps the current tail, so the change is still reported once. setTextBytes stays as a synchronous wrapper over the three parts, which lets the showText caller that does not pass asChange keep working. I drop the progress parameter, since reporting now belongs to whoever drives the slices.

The append has to return the next offset. If the computed length comes out zero or negative it returns utf8.size(), so a bad call cannot make a timer loop forever. Callers probably also need to pass a slice size that is greater than zero; that is worth a look. A load that is cancelled partway still has to go through end, or m_bulk and the forced read-only would stick. The header comment has to describe the begin, append and end contract. Callers that passed a progress callback need moving to the frame's timer-driven feed, and commands that touch the text probably need guarding while a load is still running.

Tests should check several things. The text comes out byte-identical for input shorter than one slice, for input cut at line feeds, and for one long line with no breaks. Empty input allocates nothing. Between appends the box is read-only. After end, read-only is whatever the caller asked for.